The caption queue keeps its texts as one slash-framed string, so a caption that itself contains "/" cannot be stored, removed or picked out reliably. Captions are user text and may contain any character. The queue should hold each caption as its own entry, in order, whatever characters it contains, and the tests should check that.

Right now CaptionQueue exposes its contents as text(), a string like "/same/other/", with "/" meaning empty. CaptionStep::next parses that string too. A text with a slash splits or merges entries. The random-text test has to work around this. It only checks removal exactly for texts without "/", and otherwise only checks that the string did not grow. It also has to keep checking the slash framing. I'll have the queue hold a real list and expose it in order. I'll also pass that list to CaptionStep::next, rather than escaping slashes, since escaping would leave every reader parsing a string.

The tests then compare lists directly and use isEmpty() where they compared against "/". In the random test I keep a plain model list. append returns true and adds the text only when it isn't already queued. remove drops one occurrence, like removeOne. After each step the queue must equal the model. The step test can then ask queue.contains(step.text) directly. Other tests that read the queue need the same switch to the list and to isEmpty().